The test fixture's State() helper dereferences the response from Get("/sim/state") without checking it. If the request fails, for example while the server is stopping or under latency, the test crashes instead of failing cleanly. The tests should report an ordinary assertion failure in that case.

Right now State() returns Get("/sim/state")->body with no null check. The Post helper above it already guards with `r ? r->body : std::string()`. Count() and the polling loop in the latency test both call State() repeatedly, so one failed request there dereferences an empty result and takes down the whole test binary. I'll give State() the same guard Post uses. An empty string just makes Contains and JsonNumber see no match, and the assertion fails normally.

The latency test currently asserts Get("/sim/state")->status == 200 directly, which has the same dereference. I'll replace it with a check that State() still contains "/help.asp":1, inside the same under-500ms timing window. That keeps the point of the test: control requests are not held by latency while pages are. It also confirms the counter was recorded, and a failed request now shows up as a failed expectation, not a crash. PollScript still dereferences Get directly and probably deserves a look too.